A test file keeps its own copy of the rule for which block types hold other blocks (block quotes, definition lists and their parts, lists and list items). If the editing code's rule changes, the test's copy can drift and the test would check against the wrong rule. The test should use the same rule the editor uses, so the two stay in step.

Right now `holds_blocks` sits in an anonymous namespace in the dialect source. `vx_block_at` uses it to decide whether its walk descends into a block. The test that builds nesting readings from `corvelle::walk_tokens` has its own identical switch: block quote, deflist, definition, glossary and footnote definitions, plus the range from `TOKEN_BLOCK_LIST_BULLETED` to `TOKEN_BLOCK_LIST_ITEM_TIGHT`. Two copies of one rule invite drift. I could keep the copies and add a check that they agree, but the simpler fix is to give the rule external linkage under the `vx_` prefix. I would declare it in vx_dialect.hpp next to `vx_walk_blocks`, with the existing comment, and make the test call it.

To do that, I'll close the anonymous namespace right after `source_converters`, so that constant stays internal, and leave the function body unchanged. `vx_block_at` then calls `vx_holds_blocks`. The test includes "editing/vx_dialect.hpp", drops its local copy, and switches its call, so its existing nesting expectations now pin the shared rule. Its own `is_block` helper stays as is. I should check that the test target links the dialect source, and that no other file still defines a local `holds_blocks` that would need the same cleanup.